The benchmark report undersells what it measures. Page counts for the open benchmarks are printed as whole numbers, so small fractional differences between databases disappear and the open goal's evidence looks coarser than the data. The 1 M-row clear-versus-copy goal is judged only with a warm cache, although cold-cache figures can also be collected, so a regression that only shows from a cold page cache goes unreported. A reader who sees a missed goal also has no pointer to where the limits and tuning history are written up. More runs per operation should steady the medians.

The report writer prints `pages_read` with `"%.0f"` in two places: the `measured` string built by `OpenGoal` and the per-database rows of `OpenSection`. The field is a double, and probably holds an average or median over iterations, so it can be fractional. Rounding it to an integer can make two databases look identical when they are not. That matters because `OpenGoal` decides `met` with `large->pages_read <= small->pages_read`, and a reader should be able to see the values being compared. I'll switch both spots to `"%.1f"`. That is enough precision to show the difference without adding noise, and it keeps the table and the goal line consistent.

`EvaluateGoals` judges clearing 1 M rows without memos against copying the file, both found through `FindMeasurement` with no cache argument. The limit is 2.0, labelled ", warm cache". A cold page cache is where clearing and copying differ most in I/O, so I'm adding a sibling goal that passes `Cache::kCold` to both lookups, with the same 2.0 limit and a ", cold cache" label. Reusing `RatioGoal` is better than writing a separate evaluator, because the comparison is the same and only the measurements change.

Cold measurements exist only when the clear benchmark runs with `cold_too`, so the lookups can return nothing. I expect `RatioGoal` to handle that the way `OpenGoal` does, leaving `known` false so the table prints "—" rather than a false "met" or "missed". That needs a check before I rely on it.

The Goals section will also gain a sentence pointing to `bench/NOTES.md`, so anyone who sees a missed goal knows where the limiting factors and tuning history are written up. I need to confirm that file exists and covers these goals. Separately, the default `runs` goes from 3 to 5 in both the top-level `Options` and `ClearOptions`, so the reported medians are less sensitive to one outlier. Those files change with this one.

Tests should pin down three things. A fractional `pages_read` such as 12.5 renders as "12.5" in both the goal and the open table. The cold goal appears and is evaluated when cold clear and copy results are present. It shows as unknown when they are absent. A check that the Goals header contains the NOTES pointer would also keep the text from drifting.